Once a file is shared, the window shows its link and QR code but gives no hint of when the share will expire. A user who hands the link to someone cannot see how long it stays valid without checking elsewhere. When the server sets an expiry, the link field's tooltip should show the expiry date and time, in the user's interface language and local date format. A broken-link warning, if there is one, should stay visible alongside it.

At present, ShowShareResult shows the link, draws the QR code and starts the background link check. The tooltip on urlDisplay is only ever set by SetLinkWarning, which copies the warning text into it. The share result already carries Result.ExpiresAt as an optional time in seconds since the epoch, but nothing displays it. The terminal side formats the same fact with Text(language, TText::ExpiresOn) filled with QLocale::system()'s short format of QDateTime::fromSecsSinceEpoch. I'll format it the same way here so the window and the terminal use the same wording.

Writing the expiry into the tooltip directly would conflict with SetLinkWarning, because whichever ran last would overwrite the other. The link check finishes later than ShowShareResult, so the warning would usually wipe out the expiry. So I'll keep the expiry text in a member, FLinkExpiry, and build the tooltip in one place, UpdateLinkToolTip. It puts the warning from LinkWarning() first and the expiry on the next line. SetLinkWarning and the new SetLinkExpiry both call it. SetLinkExpiry clears the member when there is no expiry, so a share without an expiry doesn't keep the date from the previous one. Showing a recorded share again and deleting the shown share probably also need to set or clear the expiry; that still needs a look. A test should check four cases: expiry alone, warning alone, both in order, and the tooltip emptying after a share with an expiry is followed by one without.